celinfo only summarises each animation in text: sizes, record counts, and the minimum, median and maximum of pixel pairs changed per frame. You cannot tell what a show looks like or where its busy and quiet stretches fall without playing it. I want celinfo to write a contact sheet PNG of evenly spaced frames, each labelled with its number and time, with a chosen grid (--sheet, --sheet-grid). I want a plot of changes per frame against time (--plot, SVG or PNG). Several files given together should make one sheet and one plot, as segments of one show. Existing outputs are replaced only with -y/--overwrite. A terminal reader should also get a quick one-line picture of the changes.

Today `Run` parses `--speed` and `--json`. For each file it calls `cel::CensusOfFile(name, &census, &bytes, &why)` and prints a report or a JSON object. The census keeps only summary figures (`changed_min`, `changed_median`, `changed_max`), so the shape of the activity over time is lost before anything is printed. To plot it, or to draw a sparkline, I need the per-frame counts. So I will give `CensusOfFile` an extra out-parameter, a `cel::ChangeSeries`, filled during the same pass that builds the census. That avoids walking the file a second time. The other callers of `CensusOfFile` still need a look, to be sure they still build if the parameter has a default.

The sheet and plot span every file on the command line, because segments of one show belong in one picture. So per-file output is the wrong model. I will gather everything into one `cel::Glance` object that lives across the loop. Each readable file is handed over with its name, byte count, census and series. A file that can't be read calls `Missing()`, so the glance knows a segment is absent rather than silently joining neighbours. How it reports that gap is for the glance code to decide. Writing happens once, after the loop, with `speed`, so the times on the sheet labels and the plot axis match the "one pass" figure celinfo already prints. If `Write` fails, the status becomes 2, and the usage text's exit-status line grows to say so.

Option values are checked as they are parsed: `Sheet`, `Grid` and `Plot` each return false on a bad argument, and `Run` returns `kExitError` immediately. That way a malformed `COLSxROWS` or a plot name that is neither .svg nor .png fails before any file is read. I expect those methods to print their own message; that still needs checking. `--overwrite` gets the short form `y`, so the short-option string becomes "+s:jyhV". The sheet, grid and plot options stay long-only. Refusing to clobber an existing file by default matches what users would expect from a tool that is otherwise read-only.

The terminal sparkline sits under the changed-pairs line. It is printed only when `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. Piped or scripted text output therefore stays exactly as before, and the JSON path never prints it. It is already inside the `census.frames > 0` guard, so a file with no frames never asks for a sparkline of nothing.

There are edge cases to watch. A grid with more cells than the show has frames must not repeat or crash, and a zero-frame segment must not break the spacing. A damaged file is still added to the glance: it still sets status to damaged, but whatever frames it has are worth seeing. An all-unreadable command line should probably produce no sheet rather than an empty one, and that behaviour belongs in `Glance::Write`.

Tests should pin down several things. Without the new options, output and exit codes are unchanged. A bad grid or plot extension exits 2 before any file is read. An existing sheet without `-y` is left alone and gives exit 2, while with `-y` it is replaced. Two files yield one sheet and one plot. The sparkline is absent when stdout is a pipe. A missing file among several still lets the others' sheet be written while the status stays 2.